Converting a folder's worth of BMPs is slower than it needs to be: each file is converted one after another, even on a machine with many cores. Every picture is also loaded whole before being converted, so very large images take a lot of memory. I want `-o FOLDER` runs to convert several files at once, with `-j`/`--jobs` to set how many (at least 1). The error messages must still come out in the order the inputs were given. Large files should convert without holding the whole picture in memory, giving exactly the same bytes as before.

Today `Converter` does three jobs. It reads the whole picture through `read()`, which calls `readBmpFile` or `readBmp` on standard input. It converts the picture and saves it. It also writes failures and terminal progress straight into `streams_.messages`, with `convert` returning a bool. `convertIntoFolder` loops over the operands with a single converter. That single-threaded shape, and the whole-picture read, are the two limits I am addressing.

Running files in parallel means several conversions can fail at the same moment, so the converter must stop writing to the message stream. I will have `convert` return an optional message string and make `message` a static formatter. Progress and reporting move into a small `Progress` class that only the main thread touches. `convertIntoFolder` then takes the options and streams directly. The number of jobs comes from `options.jobs`, or else from `std::thread::hardware_concurrency()` clamped to at least 1, and is capped at the number of inputs. Workers claim indices from an atomic counter, and each keeps its own `Converter` so buffers are reused between files. Each worker stores a `FileOutcome` under a mutex and notifies a condition variable. The main thread walks the inputs in order, shows progress, waits for outcome i, and reports it. That gives ordered messages regardless of finishing order. I considered letting workers print directly under a lock, but that loses ordering and garbles the progress line. When there is only one job, the main thread converts the file itself, so there is no extra thread.

Any exception other than our `Error` and `bad_alloc` must not vanish inside a thread. I catch it as an `exception_ptr` in the outcome. When the main loop reaches that outcome, it sets `next` to total, joins the workers by clearing the `jthread` vector, and rethrows. `ReadFailure` is caught before `Error` so the message names the input, even after `current` has moved to the output.

For memory, a named input is opened as an `InputFile` accepting any file, and `readBmpLayout` reads only the header. If `StreamedConversion::accepts` the layout and options, rows are converted band by band straight into the sink. Otherwise the pixels are finished with `readBmpPixels`, which I split out of `readBmp` for this purpose. Standard input keeps the whole-picture path. Streaming is skipped when the output is the input itself. `writesOverInput` compares `st_dev` and `st_ino`, using `fstat` on the output descriptor when the output is "-". Otherwise the input would be destroyed while still being read.

`saveFile` may call its writer more than once: an in-place save measures and makes a safety copy first. I am adding an optional `size` argument so that the counting pass can be skipped when `StreamedConversion::outputSize` knows the answer. The first call reuses the already opened file. Later calls pass null, so `streamed_.write` has to reopen the input and produce the same bytes each time. That contract is documented next to `saveFile`.

Tests should check that every format gives byte-identical output whether streamed or read whole. That covers 24-bit with several bands, one pixel wide, 32-bit with alpha and other masks, 16, 8, 4 and 1-bit, and top-down files. Output should go to a file, to a pipe, and over a file written in place. The invocation table needs a row showing that `-j 0` is rejected with "--jobs must be 1 or more". A folder run with failures should still list its messages in input order.